Downloads currently have no size ceiling. A server that sends no length and never stops, or that announces a huge length, keeps the downloader writing to disk until the disk fills or the connection drops. Downloads should stop early once they go past a fixed upper bound, or past the length the server announced. A server announcing more than the bound should not be read at all. Such a download must be reported as a download failure and leave nothing behind in the target folder. The file should still appear at its name only when complete, and replace whatever entry was there.

Today StartTheStinkinDownLoad opens a QSaveFile on File2Save and writes every chunk from readyRead straight into it. It commits on success and calls cancelWriting on failure or when the object is gone. Nothing compares what has been written against any bound. The only checks are whether the write succeeded, the stall timer and KillDownload. An endless body with no Content-Length, or a server that lies about its length, is written out in full for as long as the peer keeps sending.

I want a bound with a compiled default of 536870912 bytes, kept in a macro so a build can change it. An environment variable of the same name may lower it but never raise it. Tests of the programs need a small cap without a rebuild, and letting the environment raise it would defeat the point. An unparsable or non-positive value is ignored. The instance keeps its own m_sizeLimit, which probably starts from that computed value. A setter lets the unit test pick 2 MiB directly. The header needs that member, the setter and the static helper, and I still need to check how the constructor seeds them.

Enforcement happens in two places. On metaDataChanged, if the announced Content-Length already exceeds the limit, I mark the transfer tooLarge and abort, so none of the body is written. In readyRead, before each write, I compare written plus the chunk size against the smaller of the announced length and the limit. When there is no announced length, or it is not positive, the limit alone applies. A server that sends more than it promised is therefore cut off too. tooLarge is folded into the final status the same way writeFailed is, so it becomes DownloadFailure rather than a stall timeout or a network error.

I am dropping QSaveFile for the project's own helpers in install/PrivateFiles.h. OpenNewSibling opens a fresh file beside the target and returns its path, and RenameOver puts it in place. Other code is moving to the same pattern: write under a fresh name, then rename over, so any entry already at the name is replaced and never written through. The cost is doing QSaveFile's bookkeeping by hand. I flush and close before deciding anything, and treat a failed flush as a failure. I remove the partial file when the downloader was destroyed during the loop, when the status is negative, and when the rename fails. An empty return from OpenNewSibling keeps the existing early DownloadFailure path.

Edge cases I keep in mind: a chunk that lands exactly on the limit is allowed, because the test is strictly greater. A readyRead arriving after the abort still drains the reply but writes nothing. The abort shows up as OperationCanceledError, and checking tooLarge before the not-killed branch stops it from being misread as a stall. The self-destroyed path must still remove the partial even though the rest is skipped.

The test should run a loopback TCP server in two cases. One is an HTTP/1.0 answer with no length and a body that never ends. The other is an announced length far beyond the limit. In each case I expect the call to return false and the last event to be the 0x800C0008 "Download Failure." crash report. The temporary folder must be empty, hidden entries included, so no partial sibling survives. It is probably also worth checking through the server's sent() count that the transfer stopped soon after the limit rather than running long.